The state fuzz harness's save-reload check compares each parameter's value before and after reloading its own save with ordinary float equality. That misses a flip between +0 and −0 and flags a NaN as changed even when it is preserved exactly. Reloading a save should leave every parameter bit-for-bit identical, and the check should enforce that.

Right now checkSaveReloads records each parameter's value in before, feeds the saved blob back through setStateInformation, and fails if getValue() != before[index]. Float inequality is the wrong test for "nothing moved". +0 and −0 compare equal, so a reload that flips the sign of a zero passes silently. Any NaN compares unequal to itself, so a NaN that survives the round trip untouched still reports "parameter N changed on reloading its own save". If fuzzed states can leave a parameter at NaN, that is probably a false failure.

I will read each value into a local and compare its bytes with before[index] using std::memcmp over sizeof (float), and include <cstring>. I prefer this to special-casing NaN and signed zero, because the bytes are exactly what "must not move" means. A NaN whose payload changes is then caught too. The failure message stays the same. A test should show that a −0 to +0 change fails and that an identical NaN passes.